Loading a save should empty the message backlog, but today the backlog clear only records a trace and leaves the old entries in place. Detaching the message window at a scene change is a no-op in the same way. Both need to really happen, while a carry-over load keeps the backlog untouched.

Right now System_ClearBacklog and MsgWin_Detach sit among the interim functions that only trace their call. Their declarations are in the interim header, and the header comment for the message window says MsgWin_Detach "is still the system's interim one." So a slot load calls the clear, the trace says it happened, and the backlog ring keeps its old next index and entries. I want to declare both functions in this header next to the backlog accessor and the window front object, with real bodies. The clear empties the ring: every entry gets no lines and voice -1, and the three words go to 0. The detach forgets the window after the old scene's tasks are gone. Then I drop the interim stubs and their declarations.

The save tests have to follow. They can no longer expect "System_ClearBacklog" in the trace after SaveData_LoadSlot. Instead, a test should dirty the ring first, for example next set to 5 and line_count 2 on entry 4, then check that next is 0, line_count is 0 and voice is -1. For SaveData_LoadSlotForCarryOver, the check that the backlog is kept should look at the state directly: next stays at 3.